The search reply parser and the contact refresh parser each carry their own copy of the same loop that splits a server record on commas into leading fields plus a final remainder. Keep one shared implementation so both parse records identically and a fix lands once.

Today splitRecord in the search reply walks the six leading fields of a SearchRecord (pseudo, sexe, age, postalCode, address, greyMark). For each one it finds the next comma from the current position and copies the text up to that comma. It returns false as soon as a comma is missing. Whatever remains after the last comma goes into colourFlag. The contact refresh parser does exactly the same over its own five fields. Only the field list differs, so the loop itself belongs in one shared helper. It takes the text, a span of pointers to the leading fields and a reference for the trailing field.

The behaviour has to stay the same. The helper returns false when any separator is missing, and callers must then not build a record. In that case fields already written may hold partial data, which the header comment already warns about. Commas inside the final field stay part of it, and empty fields between commas are allowed. Each caller keeps its std::array of pointers, which converts to the span of const pointers, and includes the new header. A test should check the success case, the trailing remainder, empty fields and the failure when there are too few commas.